Snapshot records cannot tell a state that a change led to apart from a state taken before a change. Undo and history views need that distinction. The record file should carry this, and decoding it should give it back. Older records that lack it must still load.

Today encodeRecord writes the version line, then time and description. It writes undo only when that field is non-empty, then one file line per entry and a closing end. decodeRecord splits each line into a key and a value and dispatches on the key. Nothing in a record says whether it describes the result of a change. I add a boolean `after` to SnapshotRecord, which probably also needs a default of false in its declaration. The encoder emits a bare "after" line only when the flag is true, so records without it keep exactly the text they have now.

The marker carries no value, so the decoder compares the whole line to "after" rather than the key. That way "after something" will not set the flag. Older records simply lack the line and decode with false. The header comment should document the new line next to undo. Tests should round-trip a record with the flag set and one without. They should check that an old record still decodes with `after` false, and that the file-line parsing is unaffected. Code that creates snapshots after a change still needs a look so it sets the flag.